Restoring a dynamic VHD to a fixed file, and merging to VHD, fail on images made by other tools that use block sizes larger than 512 KiB (2 MiB is common). These images should be readable, and the full disk should be exported correctly from them.

RestoreDynamicVhdToFixedFile takes its loop count for a dynamic source from source.Header().MaxTableEntries. That is the number of stored blocks in the table. Every other calculation here is in kVhdBlockSize, 512 KiB, units. The chain reader will now present a larger stored block as several 512 KiB blocks, with BlockRatio 512 KiB blocks to one table entry. Once that happens, MaxTableEntries undercounts by that ratio, and the export would stop partway through the disk. The count has to come from the first chain entry's BlockCount(), which is expressed in 512 KiB units. I am choosing that over scaling MaxTableEntries here, so the ratio logic stays in one place. The same fix applies to MergeToVHD.

For a fixed source the count is still derived from CurrentSize, so it stays as it is. Writing is refused for files with larger blocks, so only the read side matters here. A test should restore a 2 MiB-block dynamic image and check that the output covers the full CurrentSize with the right data. It should also cover a disk size that is not a multiple of the stored block size.